The missing-template test compares the shown message against the same named constant the product uses to build it. If that wording drifts or breaks, the test still passes. The test should pin the exact Japanese text the user sees, so a change to the wording shows up as a failure.

Right now the test that checks a missing mail template turns notification off compares ui.shown[0].text with kTemplateMissingText. The product probably takes its message from that same constant, so the check only proves that the two agree with each other. It would not catch a typo, a lost line break or a reworded sentence. The title and the icon are already checked against literals ("メール通知機能エラー", Icon::Information). The text should be held to the same standard.

I'll write out the full message in the test: the sentence saying the notification could not be sent because the message file is missing, then "\r\n", then the note that mail notification has been switched off. Keeping the CRLF exact matters, because the dialogs use Windows line endings. The other checks stay as they are: nothing is sent, one dialog is shown, and mailNotify ends at 0. Other tests that compared against shared constants, such as the sheet-size title and the refresh message, already get the same treatment.